Screens are known only by opaque class names like TForm15. Nothing in one place says what a screen shows, which area it belongs to, whether it is modal, or how its subject gets seeded. Each screen should describe itself in one entry, starting with the head-to-head comparison screen, so screens can be listed, opened and tested in a uniform way.

Right now TForm15's constructor passes TGameForm the string "TForm15" and an inline style with closeOnEscape. That is all anyone learns about the screen. Its subject, the pair of clubs in HeadToHeadClubs, is set by whoever opens it, and nothing ties the screen to its area, its title or its source file. I'll give the class a static kScreen record. It holds formClass, a Portuguese "shows" label ("Confronto direto"), the History area, modal, the same closeOnEscape style, a subject lambda that fills HeadToHeadClubs from SubjectClub() and SubjectRivalClub(), a NewScreen<TForm15> factory, and its file path. The constructor then takes that record instead of the loose arguments.

Keeping the record inside the class, not in a central table, leaves each screen's metadata next to its code. The header needs a kScreen declaration, and TGameForm needs a constructor that accepts the record. The same conversion goes across the other screens. A test should check that constructing from the record still closes on Escape, and that running the subject seeds both clubs.